Regrouping the rich text that the edit control writes still breaks or gives up in several places. A cut between a run of text and a following line break ("\line") can change the format the control gives that line break. Fields, pictures and objects can be cut inside. Page and section ends are not handled as the paragraph marks they are. Texts holding harmless marks such as zwj, qmspace or chpgn are refused outright. Regrouping should leave what the control shows unchanged in all of these cases, and handle those common texts instead of refusing them.

Today Regroup walks the tokens and makes a cut when pendingCut is set, or when a group has collected kWordsPerGroup format words. Nothing checks what follows the cut point. The control gives a line break a format that depends on the groups closed and the words read since the text before it. After "\b\line" the break keeps the format of the earlier text, while "{\i x}\line" gives it the format reached. A cut anywhere between that text and the "\line" therefore changes the break's format. IsLeftToTheControl also lists qmspace, zwj, zwnj, ltrmark, rtlmark, column, the soft* words and the ch* page fields. Any of them in the body makes Regroup return nullopt, which throws away the help for ordinary documents.

For line breaks I am adding a look-ahead from the point of each would-be cut. It copies the lexer and reads forward. It skips whitespace that PassedOver covers, '*' symbols, format words and whole destination groups (a group that opens with '*' or with a destination name). It answers yes at "line". It answers no at "bin", at any text word other than "pard", at any character, and at the end of input. Capping it at kLookAhead, 64 tokens, keeps the cost bounded. If the cap is reached the answer is yes, so the cut is skipped rather than risked. To make this possible the main loop needs to keep a copy of the lexer from before each token. I also guard the look-ahead with a single search for "\\line" in the whole text, so texts without breaks pay nothing. That search also matches longer words that begin with "line", which only costs a needless look-ahead now and then.

I prefer this to keeping a format for every break and restoring it afterwards. The check sits where the cuts are made, and both cut sites get it: the pendingCut one and the kWordsPerGroup one. The other choice, refusing any text that has a "\line", would again give up on common documents.

Fields, pictures and objects form the next case. When a body word is both a destination and a text word (field, pict, object, fldinst, fldrslt), I set frame.body to false so nothing later in that group is cut. IsTextWord gains fldinst and fldrslt for that reason. It also now takes in rtf_formats::IsShownAsNothing and rtf_formats::IsMarkCharacter, which hold the words that IsLeftToTheControl loses. That list keeps only the table words: nestrow, nesttableprops, cellx, lastrow and the tr, cl and tbl prefixes. "page" and "sect" end a paragraph, as the reader in rtf_formats now treats them, so they get the same own-group cut as "par".

FormatsAgree has to match this. The control's writer does not write a line break's own format, so a stretch made only of kLineBreakCharacter counts as marks-only, like tabs and CR/LF. This goes with ReadWithLineBreaks. Where this file calls Read or ReadWithLineBreaks for the comparison still needs a look. The word lists become unordered_sets, which makes IsDestination cheaper now that the look-ahead calls it often.

Tests should cover these cases. "x\b\line" and "{\i x}\b0\line" must come out with no cut before the break. A break hidden behind a "{\*...}" destination must still be found. More than 64 format tokens before anything must lead to no cut. Text such as "a\b b\line", where a character comes after the cut point and before the break, must still be cut. A field's content must stay whole. "\page" and "\sect" must get their own groups like "\par". Texts with zwj or chpgn must now be regrouped rather than refused, while table words are still refused.